The window redraws and presents its whole surface every frame, even when nothing visible has changed, so an idle window keeps working. It should repaint only the areas that actually changed and skip frames where nothing visible changed, so that idle windows stay quiet.

Today Window::render allocates a fresh surface and renders everything every time. renderInto clears the target, draws the window, the popover layer and the dimmed alert layer in full. To draw only damage, I need to know where each view was last drawn and where it lands now. That is the union of its old and new areas in window space, and its frame is carried through any rotation or scale. The geometry header has intersection but nothing to combine rects or map a rect through a Transform. So I am adding Rect::united and Transform::apply(const Rect&). I considered deriving the mapped area from the centre and size alone, but a rotated view needs the bounding box of all four mapped corners.

In united, an empty rect should count as nothing. That way, accumulating from an empty start does not drag the result toward the origin. Tests should cover union with an empty rect on either side, and a rotation whose mapped box grows past the original size.